Text drawn on a paint canvas always goes through the framework's painter, including text that must stay inside a clip rectangle. That path is costly for the many short strings a screen repaint draws. When the canvas draws into an RGB32 image at 1:1 scale with a rectangular clip, it should put the glyphs into the pixels itself. The result must match the painter's output pixel for pixel and stay inside both the canvas clip and any requested clip.

Today `DrawGlyphs` and `DrawDecorations` take only an origin and the string or width, so any clipping comes from the painter's own clip state. `InkInside` can already tell when the ink lies wholly inside a clip rectangle, but clipped text still needs the painter. I want a `DrawText` that takes an optional clip, and I want the glyph and decoration helpers to honour it. `BlendTarget` hands back the image and the device offset of logical (0, 0), or null when printing, when the view is scaled, or when the clip is not a rectangle. In those cases only the framework may draw, and I fall back to it. The blend helpers (`ByteMul`, `Blend`) round the two products separately, the way the framework's text blending does, so the output should be identical.

To avoid asking the painter for its clip on every call, I track the clip as a logical rectangle with a `Known` flag. The starting value is the base clip's bounding rectangle, known only when the region has at most one rectangle, or everything when there is no clip. `clipStack_` is saved and restored alongside `saveDepth_`. Every clip call probably needs to update `clip_`. An exclusion that leaves something other than a rectangle should clear `Known`. Tests should compare blended text against painter-drawn text for exact pixels, including partial coverage and full coverage. They should also check that text never lands outside a nested or explicit clip, and that a multi-rectangle clip falls back to the painter.